When the exam dialog moves to the next question, the answer list is cleared and refilled. Screen readers are never told that the old answers went and new ones came, so they can keep announcing stale answers. Assistive technology should learn of every answer removed and added, and should also keep hearing when an answer is ticked.

Today AnnounceTick resolves the list's table interface, finds the cell for the row and sends a state-change event from that cell. Nothing is sent when answers are added or when ShowCurrentQuestion calls the plain QListWidget::clear(). A screen reader that caches the answers as real children probably keeps the old ones. I want every event to name the list as the source and the answer's row as the child. So I give the header a private Announce(QAccessibleEvent&, int) that sets the child and sends the event only when accessibility is active. I also add a public ClearAnswers that sends ObjectDestroyed for each row, from the last row back to the first, before it clears the list. ShowCurrentQuestion then has to call ClearAnswers instead of clear(). This header needs a forward declaration of QAccessibleEvent.

AddAnswer should set the item up fully before addItem. If the check state were set while the item is already in the list, it could read as a tick. Only after addItem does it send ObjectCreated for count() - 1. Tests should check that each child reads as a checkable, focusable check box named by its text, whose checked state follows IsTicked, for Space, a click and the toggle action alike.